Importing a plain CSV file is slower than it needs to be. Every row goes through the general reader, which copies each cell into strings, and only then gets built into a record. For UTF-8 files whose columns line up with the fields, simple rows should be built straight from the input buffer, with the same results as today.

Right now each row goes through CsvReader::Next into a vector of strings, and RecordImport::Build converts that. The cell scan uses a file-local PlainBytes that checks one byte at a time against kSpecial. I want CsvSource to build a record directly from the buffered run when the row is whole and has no problems. If it can't, it reads nothing, zeroes the record and falls back to the general path. That path needs two things from the reader. First, the scanner has to be exported as CsvPlainBytes, with an SSE2 loop that checks 16 bytes at a time for comma, quote, CR and LF. Second, it needs TookRow, which skips the consumed bytes and bumps row_ the way Next does, so Where() and row numbers in later messages stay correct.

TookRow has to be handed a byte count that includes the line end, CR LF included. The scalar tail of CsvPlainBytes has to agree with the SIMD result at every 16-byte boundary and at n below 16. Tests should check that records, row numbers and reported problems match the general path. They should cover a blank row, a quote inside a plain cell, a row cut off at the buffer end, CRLF endings, and integers too long for the safe-digit limit.